vorlune only draws through the fixed-function OpenGL 1.x path. We want a second, shader-based renderer on OpenGL ES 3.0 that users pick with `--renderer fixed` or `--renderer gles` on render, bench and record. It must draw the same pictures as the fixed-function renderer, within float rounding, across the tower scene, the fade to white and the smileys. Where ES 3.0 cannot be had, it should fail cleanly with one line, exit code 1, and write nothing. Any other renderer name is a usage error (exit 2) that names the bad value.

Today every render goes through the fixed-function renderer, and the render tests compare those frames with the reference frames bit for bit. A shader renderer on OpenGL ES 3.0 cannot meet that standard against the fixed path, even on the same software rasteriser. In the shader path, lighting and the reflection vector are computed per vertex on the CPU, while in the fixed path they run in Mesa's generated code. That changes the order of the float arithmetic. Fog is interpolated from the vertices' depth, and OpenGL 1.x clamps cube map edges half a texel towards the border. So the new renderer's test has to allow for small differences but still catch real mistakes.

I measure closeness with PSNR. I render 200 frames at a 100 ms interval and 256x144 once with `--renderer fixed` and once with `--renderer gles`, each into a fresh folder. Then, for chosen timer messages, I take the last frame each one presented. Calls 20, 80 and 150 fall in the tower scene (state 1), 158 and 160 in the fade to white (state 2), and 170 and 190 in the smileys (state 3). I read the director's state from the fixed run's log and assert that each call really falls in the scene I claim. This way a timing change cannot quietly move a checkpoint into a different scene and weaken the test.

The bound is 33 dB, which is an RMS error of about 5.7 levels in 255. Tower frames differ only in single levels scattered over the glass and the balls' edges, so they should sit well above it. A PSNR floor alone could pass a renderer that draws the right scene at the wrong moment. So I also compare the gles frame with the fixed frame one timer message later and require that PSNR to be more than 6 dB below the matching one. I cap the matching value at 60 for this comparison, because fades can be wholly equal and the PSNR can run off to infinity. I print both numbers per call so the margins stay visible when someone tunes the bound.

The failure case needs ES 3.0 to be absent on demand. Setting `MESA_GLES_VERSION_OVERRIDE` to 2.0 in the child's environment does that. The run must then exit with code 1. stderr must begin with "vorlune: OpenGL ES 3.0 is not available" and contain exactly one newline, at the end. The output folder must not exist afterwards, which means the renderer has to detect this before anything creates the folder.

Parsing is shared across commands, so the bad-input table gets two rows. `render ... --renderer vulkan` must exit 2 with "render: --renderer takes fixed or gles, not 'vulkan'". `bench --renderer GLES` must give the same message under the bench prefix, which also fixes that the names are case-sensitive. The record tests need the matching row for 'soft'. Help text and the bench and record paths will probably need a look so that all three accept the option in the same way.

Beyond the renderer itself, this needs the argument parsing and a renderer choice threaded through render, bench and record. It also needs the context creation to ask for ES 3.0 and report its absence in that one line. I include the video reader support header alongside the PNG reader in the test file.